The NEC verification can judge whether the tuner matches Z at C only by a coarse rule: either the chosen tuner-box model or an impedance-magnitude limit by class. It says nothing about a real T or L network built from actual parts. Users want to pick a T or L criterion, enter the tuner's capacitor and coil ranges, Q, transmitter power, loss ceiling and capacitor voltage rating, and be told per band whether the network can match. They also want the setting it would take, shown in the table, and a `kesu --boite` command-line export of the settings per frequency.

Today the inputs struct carries the criterion, the class limits and the tuner box, and `accordableC(e, zC)` chooses between the box's own test and a test on |zC| against the class limits. Neither test needs the frequency, because neither models reactive parts. A real T or L network does. Whether it matches depends on the reactance that capacitors and coils reach at that frequency, so the signature has to take `frequenceHz`. Every caller that judges C across a band's sweep has to pass the point's frequency, and those call sites still need a look.

I'm adding a `Reseau::Pieces` to the inputs for the T and L criteria and `kesu --boite`. Part values are only entered once, so the criterion picks the network type: `piecesJugees` copies the pieces and forces the type to T or L when the criterion is one of the network criteria. Otherwise it leaves the pieces' own type in place, which `--boite` relies on. `reglageC` divides zC by the balun ratio before calling `Reseau::regle`, because the network sits behind the balun. Folding the type into the criterion and dropping the separate pieces would have made the export unable to describe the network under the other criteria.

Each table row gains the network's `reglage` at the reference frequency, so the UI can show C1, L and C2. A test should check that `accordableNec` equals `reglage.accordable()` for every row. The CSV export needs Z at C at every frequency of a band, reference first and then the sweep, so I expose `pointsC` built from the run's answers. That avoids re-deriving the ordering in the command. Edge cases to cover: a part the network lacks or a setting not found gives an empty CSV cell, not NaN. Switching criterion must not trigger a new NEC run. Validation must also refuse min ≥ max for C and L.